Several GUI classes hold member fields whose names end in a trailing underscore that the team now wants without it, to follow the naming style chosen for these fields. In the demo button, that covers the hot image, both image file names and the hot flag. Other files get the same treatment. The code must still build, and behaviour must stay exactly as it is.

DemoButton currently keeps hotImage_, imageFile_, hotImageFile_ and hot_ as members. The constructor fills the two file-name strings through Acquire and stores the returned images. The destructor hands both file names back to the image manager. Draw picks the hot picture when hot_ is set and a hot image exists, otherwise the normal one. OnMouse sets hot_ on enter or leave and clears pressed_ when the pointer leaves. The header renames these declarations to hotImage, imageFile, hotImageFile and hot. It leaves image_, pressed_, captionKey_ and tooltipKey_ alone. So every use in this file has to follow the header, or the build breaks. I am touching only the names the header renames, not tidying the rest, so this stays a pure rename with no change in logic.

One thing to check is shadowing. If the constructor or any method has a parameter or local called imageFile, hotImageFile or hot, the bare name would silently point at that instead of the member. The constructor's parameters include item and hotItem. I still need to look at its full signature and at Draw and OnMouse for clashes. Acquire's own parameter is fileName, which is fine here. Tests should confirm the behaviour is unchanged. The hot image should appear on mouse enter, and leaving should drop both hot and pressed. Both files should still be released on destruction, so that image manager reference counts balance.